Our test helpers (the scoped temp directory, the file writer, the fixture database builder and the field-record reader) live in a namespace called `testing` inside `tvk`. That name shadows GoogleTest's own `::testing` in every test file, so a bare `testing::` can mean either one, depending on context. It confuses readers and makes the code fragile when someone adds a gtest matcher or helper. The tests should reach our helpers through an unambiguous name that cannot be mistaken for GoogleTest. Formatting and include order should also match the project's formatter output.

Right now this fixture, like the field data, connection pool and XML wizard data tests, opens `namespace tvk` and reaches our helpers through a bare `testing::`; here it writes `using testing::ScopedTempDir;` and calls `testing::writeFile`. Inside `tvk`, that `testing` lookup finds our nested helper namespace first. The fixture base class still works only because it is spelled `::testing::Test` with the leading colons. So two different namespaces share one name, and which one you get depends on whether a leading `::` is written.

That is the real problem. Anyone who adds `testing::ElementsAre` or `testing::HasSubstr` inside `tvk` without the leading colons gets a lookup failure in our helper namespace rather than GoogleTest's. Someone reading `testing::buildFixtureDatabase` next to `::testing::Test` has to stop and work out which is which. Renaming our side to `test` removes the clash at its source. The other option, qualifying every helper as `tvk::testing::`, leaves the trap in place for the next person.

In this file the change itself is small. The `using` declaration for `ScopedTempDir` becomes `test::ScopedTempDir`, and the `writeFile` call in `SetUp` becomes `test::writeFile`. The `::testing::Test` base stays as it is, because it really is GoogleTest. The other test files need the same treatment: `buildFixtureDatabase` and `fieldRecords` calls, and `ScopedTempDir` members, all move to `test::`. The namespace declarations in the support headers behind them, probably `support/temp_dir.h` and `database/database_test_support.h`, also have to be renamed so the new qualifier resolves. I still need to look for any other user of the old name across the tree. A stray `testing::` helper call would then fail to compile, which is loud, not silent.

Since I'm touching these files anyway, I'll run the formatter over them. Here that moves the string continuation lines of the `writeFile` call to line up under the shorter `test::` prefix. It also puts each `{key, value}` pair of the `addField` initializer lists for `order_id`, `cust` and `O'Brien` on its own line. Elsewhere it sorts the `base/` includes ahead of `database/` and reflows a few long calls. None of this changes behaviour. It only means the next real edit doesn't drag a wall of whitespace noise along with it.

The edge cases to watch are mostly about lookup. Any file that relied on `testing::` silently meaning our helpers could behave differently only if GoogleTest happened to have an identically named symbol. Neither `ScopedTempDir`, `writeFile`, `buildFixtureDatabase` nor `fieldRecords` is probably a GoogleTest name, so a miss should simply fail to compile. I'll also check that no header opens `namespace testing` inside `tvk` for some other reason.

No new test is needed, because the existing suites are the check. The field options fixture should still build its SQLite database with `customers` and `orders` and set up the same three fields with the same options. The field data and connection pool tests should still build their fixture databases and read the same records. If they all compile and pass unchanged in substance, the rename is complete.